When I open a settings file and save it again without touching some fields, the launcher rewrites those fields in its own normalised form. It may even refuse to save over out-of-range values I never edited. Untouched fields should be written back exactly as the file stored them. A field I do change, including through Reset to Defaults on a page, should be saved as I set it.

Today every control's value goes back out through SavedValue, so a field loaded from a file is re-encoded however the control presents it. The Rounds field, for example, is reshaped by RoundsForField on load. And ValidateNumberFields blocks a save on any enabled field its RangeValidator rejects, even one the operator never touched. I'm recording the stored text per control as settings load, clearing it on load and on New. SaveSettings then asks m_loaded for the text to write, and the validation pass skips fields that are still untouched. This frame needs two things. First, in the constructor, after all tabs and fixed entries exist, every control in m_section.m_controls has to be watched, so an edit drops its loaded text.

Second, OnResetToDefaults sets values programmatically. That probably doesn't count as an operator edit to the watcher, so the loaded text would survive and the file's old value would be saved over the defaults the operator chose. After SetDefaults I mark edited every control that page->IsDescendant covers, which leaves the other pages alone. I also return early when the page isn't Defaultable. A test should load a file with an odd or out-of-range value, reset that page, save, and check that the defaults are written. Another page's untouched field should still keep its original text.